The scout and bomber squadrons each repeat the same code. Each one reads the armament, the dtyp and the eight orders in its own function, each reaches into its member for the order sensor, and each member places itself over the squadron's cell in the same way. The two copies can drift apart, and every new craft kind would need a third. The shared behaviour should live in one place, while each kind keeps its own dtyp error message and its own members.

Today SquadronScout derives from KindSquadron and overrides ReadKindKeys. That override parses the armament, reads dtyp with the message "SquadronScout::ReadDescription no dtyp found", and loops over SOB_Order::Orders to read each order. It also overrides MemberSensor to return the SOB_Scout's sensor. SquadronBomber does the same, except that it checks the dtyp against its table right after reading it and stops the scenario when the value is not in the table. In the same way, SOB_Scout::Birth and SOB_Bomber::Birth both run the base birth and then place the craft two radii above the ground at the squadron's position. The bomber's wreck hold and wreck sink steps are also written inline.

I'll move this into a shared craft-squadron base. It takes the dtyp error text as a constructor argument, so each kind still reports its own message. It owns dtyp, the orders and the armament, and the bomber's table check becomes a hook (TakeDtyp) that runs after dtyp is read. The scout leaves that hook at its default. For the sensor, the base probably reads it through AICraft. That needs a look, including whether MembersToBuild still returns 1. The scout keeps MemberFile and CreateMember, because they map dtyp to its own file and sub-kind. Placement over the cell goes into AICraft::BirthOverCell, and the wreck steps become HoldWreck and SinkWreck there. The mission tests should show that behaviour does not change: the same dtyp error strings for bad data, the same hunt trace sequences, and the same spawn positions.